In the document model detail window, "A&brir Arquivo" on a report model shows only the stored layout on screen. There is no data, and fields appear as placeholder labels. Nobody can design or change a report model's layout against real data, and nothing they change gets saved. Opening a report model should bring up the report designer on that model's layout. Each production query should be available as a data pipeline named after it, fed the same way the production window feeds it. Edits should be saved back into the model's own row.

Today DesignReport takes the model's stored layout and passes it through withoutData. That function clears dataPipeline. It turns every DBText into a label showing the field name in angle brackets and every DBCalc into a label like SOMA(field). It recurses into subreports. The result is a read-only preview with nothing to bind to and nowhere to save. I plan to drop withoutData entirely and open report::designer::Designer on a real report::Report. The form will track the Report and the Designer through QPointer members, because the designer can close on its own.

For storage I will add a DataSet, ppCDS_Reports, over a new statement, ppQ_Reports, which selects the MODELO_DOCUMENTO row by ID_MODELO_DOCUMENTO. Its key field is set and required in afterOpen. It calls applyUpdates after post and after delete, so edits are written at once. A hidden pipeline named "_Reports" wraps it. For the data itself I want to reuse the production window's query runner, TQueryExecution, rather than write a second one. That way the pipelines match production. CreateReportDataSource and DestroyReportDataSource will build and tear down one pipeline per query for a given model id, and ReportModelId tracks which model is live (0 for none). This keeps a stale set from surviving a switch to another model. MasterDataSetAfterScroll probably refreshes the dependent data, and DesignerClose handles the close.

A test should check three things: the pipelines carry the query names, a saved layout round-trips through the row, and closing the designer leaves no data sources behind.